After page edits, rendering a large document gets very slow, and the slowdown grows with the page number. The renderer looks up each page by walking the page tree from its root. qpdf leaves the tree flat once pages are deleted, so every lookup steps over all earlier pages. Rendering pages from the rendering snapshot should take about the same time at any page number, however the document was edited before. The document itself, and what saving it writes, must stay exactly as they are. Only the rendering path should benefit.

Today WriteToMemory takes the document's QPDF through DocQpdf and writes it into memory with a QPDFWriter and a static ID. MuPDF then opens that buffer for rendering. The snapshot's page tree is whatever qpdf holds at that moment. Once qpdf has removed a page, that is one /Pages root whose /Kids lists every page directly. Deletions are now deferred and flushed in one edit, and DocQpdf flushes them, so the tree I write is already in that flat form. MuPDF's lookup of page i over a flat Kids array is linear, so rendering the whole document is roughly quadratic.

I could rebalance the document's tree for good. I won't. qpdf flattens it again on the next page edit. Saved output would change as well, and the page-deletion tests compare saved bytes against deleting page by page. Only the bytes MuPDF sees need a balanced tree. So I'll make a scoped helper object that reshapes the tree just before the writer is built and puts it back in its destructor. I declare it before the writer, so the writer is destroyed first and the restore runs after the write.

I reshape only a tree I fully understand. The root must be indirect, and its /Kids must be an array of more than kFanout (32) entries. Every kid must be a dictionary without /Kids whose /Parent is the root. Anything else, such as an already nested tree, is left alone. The build groups the pages into new indirect /Pages nodes of at most 32 kids, each with /Type, /Kids and a /Count summed from its children, and repeats upward until 32 or fewer remain. Those top nodes get the root as /Parent and become the root's /Kids. The new nodes carry no attributes of their own, so pages still inherit whatever the root gives, such as resources or a crop box. The root's /Count does not change.

The restore sets the root's /Kids back to the saved page list and points each page's /Parent at the root again, which is what the check required before. Then it clears the saved list so it runs only once. If the build throws partway, I restore and rethrow. The destructor swallows std::exception so a failed restore doesn't throw during unwinding. The intermediate nodes stay in the QPDF as unreferenced indirect objects. The writer should only emit reachable objects, but I'd like to confirm that later saves stay byte-identical.

The file needs algorithm, cstddef and vector for std::min, std::ptrdiff_t and the level vectors. I'll move the qpdf includes in with the other angle-bracket includes. Nothing else in the write path changes.

A test should pin two things down. After many deletions on a document with well over 32 pages, the rendered snapshot must still give each page's content and size in the right order. The saved bytes, with the file ID ignored, must match whether or not a render happened in between. The nested-tree fixture with inherited crop boxes and resources is a good base, since deletion pushes those attributes down to the pages, and rendering through the temporary nodes must not lose them.